Turning an analysed sentence into its public form is slower than it should be. Each reading of a token looks up and copies its dictionary line's citation, headword and full meaning, and splits that meaning into senses, even when the token's other readings come from the same line. A word like "omnis" has ten readings from one line, so that line is decoded ten times. I want each line decoded once per token, with every reading's citation, headword, meaning and senses exactly as they are today, including readings whose line has no meaning of its own.

Today `to_public_sentence` calls `decode_reading` for every candidate of a token. Each call decodes the record, then asks the `WordAnalyzer` for the citation and for `full_meaning`, copies the meaning into `r.meaning` after dropping a leading "~", and, when `senses` is set, runs `split_senses` on it. Only the record part differs between readings of one dictionary line. The citation, lemma, meaning and senses depend on the line alone, so for a word with many inflected readings of one line most of this work is repeated. The other per-reading cost, `shown_key`, is being tightened alongside, so this repetition is a good share of what remains.

The fix is to let a candidate take those fields from the reading just decoded, when both come from the same line. I will compare only with the previous candidate, not keep a map of lines already seen. A word's readings of one line probably come out next to each other, and the previous reading sits right there in `readings[k - 1]`. Chaining still works: if reading k copied from k-1, it counts as from the line, so k+1 can copy from it. Lines that are not next to each other are simply decoded again, which costs time but gives the same result.

There are two traps. First, when `full_meaning` is empty, the meaning falls back to `r.gloss`, which is the record's own and differs between readings. So a reading may be copied only if the previous one got its meaning from the line. The inner decoder has to report that, and the loop has to carry it forward. Second, "same line" must mean the same `Origin::table` and `index`, and only for the tables whose index really names a line: dictionary, user, botany and unique. Builtin is left out. There a compound pronoun made by rule is cited by its headword, and I am not sure its index identifies a shared line. Excluding it is the cautious choice.

The public `decode_reading` overloads keep their behaviour by calling the inner one with no line to copy from. I will move `r.english.clear()` ahead of the early return so both paths still clear it. The senses flag is the same for the whole token, so copying `senses` when it is set, and clearing them otherwise, matches what `split_senses` would have produced.

A test should decode tokens through `to_public_sentence` and compare each reading with one made by `decode_reading` alone for the same candidate. It should cover a many-reading word like "omnis", with senses both on and off. It should include a line with an empty meaning, where each reading must keep its own gloss. It should also include a builtin compound pronoun, whose citation must still be its headword.